The emulated SID card's playback test only checks one chip clock. It confirms that what the card plays is sample-for-sample what the chip renders, but only at the default speed. The chip can also run at NTSC and at 1 MHz, and nothing checks that the card follows the chosen clock. A card that silently kept rendering at the default clock, or whose rendering drifted from the chip's at another clock, would pass. I want the same exact-match guarantee, including that only the end of the stream runs dry, for every clock the chip supports.

Right now the test builds a `TDevices` holding a watched emulated SID and starts output. It then writes a short three-voice tune with the filter through `TSidWriter` at speed 1 and waits for the sound to drain. It compares what was heard, from `Heard()`, against `Render(sid->Events)`. `Render` builds a `TSidConfig` with only `SampleRate` set, so it always renders at whatever clock the config defaults to. The test never calls anything to choose a clock, so the PAL/NTSC/1 MHz paths go unchecked.

I'll turn the body into a loop over `TClockMode::Pal`, `Ntsc` and `OneMhz`, with a `SCOPED_TRACE` so a failure names the clock. In each pass I set the device's clock with `devices.SetClock(0, clock)` before starting output. `Render` gets a `clockHz` parameter that it copies into `config.ClockHz`, so the reference is rendered at the same clock. The frequency comes from `1.0 / CycleSeconds(clock)`. That way the test and the card share one definition of each clock's period rather than the test hardcoding Hz values that could drift.

Each iteration restarts audio output, so the captured output can't come from one shared file read at the end. I'll point `SDL_DISKAUDIOFILE` at a separate file per clock in the scratch folder, set before `StartOutput`, and read it back with `ReadSamples(file)` instead of `Heard()`. That keeps each pass's audio apart and stops one clock's capture from appending to or overwriting another's. Three passes triple the run time, so I'll cut the tune from 60 frames to 40. That still leaves more than half a second of sound, and I'll lower the assertion from "over a second" to "over half a second" to match.

The subtle part is the tail. At any clock, the resampler can still be holding the last few milliseconds when the stream ends. How much it holds depends on the chunk sizes the card fed it, which differ from how `Render` feeds the chip one frame at a time. So the exact comparison stops `kRate / 100` samples, about 10 ms, before the end of the rendered stream, and mismatches are reported relative to the sound start. The heard length only has to cover that compared span. Everything before it must still match exactly, so a wrong clock shows up immediately as a divergence early in the tune.

I'll move the underrun check to right after `WaitUntilDrained` and before `ResetAll`. That way it measures the stream drying up at its end, not anything the reset might cause, and it should still be exactly 1 at every clock. `TClockMode`, `SetClock`, `CycleSeconds`, `ClockHz` and `ReadSamples` are assumed to exist elsewhere. I still need to check that `SetClock` before `StartOutput` is honoured by the emulated device's factory path.

What the test pins down per clock: the device really renders at the selected clock, the chip's own rendering at that clock matches it bit-exactly up to the resampler tail, and the stream has a single underrun at the end. The test name gains "AtEachClock" so the wider scope shows.